In the design window, Find Best Values builds its search input and counts the keys straight from the window's fields. It then runs the search and the advice inside the window class. The other window actions do the same with their own copies of that reading: Find Resistor Values, key inspection and C code generation. The same rules are spread across the window code, so they can drift apart and cannot be reused or tested apart from the window. Each action should run through one shared model of the design, and the behaviour users see should stay the same.

Right now ReadBestInput fills a BestInput field by field: the series row from SeriesPU, the present keys, the design extent, the impedance from ADMaxImpEF, and the conditions. PrepareBestRun counts the present keys inside the extent over 64 positions. A free ComputeBestRun then calls FindBestValues, with or without a cancel flag. It asks AdviseChanges for advice when the score isn't solved and at least one key is present inside the extent. The other actions repeat this pattern with their own hand-built inputs. So what the window "is" as a design lives in several places. The session layer now owns these steps, and the window should only read its fields into a DesignModel and hand that over.

So PrepareBestRun becomes session.prepareBest(ReadDesignModel()). ReadBestInput just returns that run's input, so the two can't disagree. DesignFindBestValues_Action calls session.best(run) in place of ComputeBestRun. I'm moving the code instead of keeping the free function as a wrapper, because BestRun and NamedKey belong with the session. That means the header loses their declarations and includes the session header. Any callers of ComputeBestRun with a cancel flag, probably a background worker, still need to be checked and moved to the session equivalent. Tests should pin down that the session produces the same key count, result, and advice-on-unsolved behaviour as before. That includes a run with no keys present, which must not ask for advice. Cancellation should still return an incomplete run.